When a run is refused because the folder's lock is held, the message can be wrong in two ways. It can name a process that has already ended: the lock table keeps the pid that took the lock even after another process it handed the file to holds it. It can also call the lock certain when the table may really be showing a different file that has the same inode number on btrfs subvolumes or overlay layers. The refusal should name only a live holder that has the file open, and should say when the lock may belong to another file.

Today `Finding` carries `held` and an optional `holder` pid. The pid is whatever the table names, and `holderText` turns it into "process N of this account" or the uid of another account. That pid can be stale: the table goes on naming the process that took the lock after it has ended. When the lock line is matched only by the device number of the whole file system, the inode number can also belong to a different file on another subvolume or layer. I'll document `holder` as a pid that is still alive and, where its open files can be read, has this file open. I'll add `holderAccount` so the uid comes from `/proc` and not from guesswork. I'll add `mayBeAnotherFile` for matches made only by the whole device where no holder was seen to have the file open. `holderText`'s comment changes to say "a process" is used when the table names none that can be the holder.

Callers have to follow. The folder lock must not treat an uncertain match as a sure "held". It should say "may be using it", name the process when one is known, and say what to do if that process is not a run of this program. Tests should pin the exact text for both a certain hold and an uncertain one, and cover the case where the lock file sits on a mount the mount table does not list.